The benchmark that renders a 20-position invoice to PDF still calls the old Polish-named and PascalCase helpers for test settings and the document report. These functions now go by English lowerCamelCase names. The benchmark has to compile and keep measuring the same work.

This benchmark builds an invoice fixture. It points the app at test settings in its temporary directory, stores three document parameters with BaseParSave (two header lines and a footer), then repeatedly builds the "rapFANET1" report for the "FANET" kind and exports it with report::exportPdf. It calls UseTestSettings and RaportDokumentu. Those names are being replaced by useTestSettings and documentReport across the test and benchmark sources, so the old calls would no longer compile.

I will only rename the two call sites. Arguments, the title string and the skip-on-error path stay as they are. I considered keeping aliases under the old names, but that would leave two spellings in use and undo the cleanup. BaseParSave is not renamed in the neighbouring files, so I leave it. No new test is needed. It is enough that the benchmark still builds and produces the PDF without skipping.